The keyboard apply routine in CDev475 is hard to follow and change. Everything happens inside one long nested lambda that captures the whole function: reading and writing the configuration block, the colour table, the per-key LED groups, the macro banks and the key matrix. Each step depends on flags and on shared state that is tracked by hand. I want this reorganised into separate, readable steps that follow the order the request flags ask for. Behaviour must stay exactly the same: the same device commands in the same order, the same logging, the same cancellation and error handling. Step-level changes and review should then be manageable.

Right now Apply475 checks the profile and the transport and works out whether it has a live window. It then defines a progress lambda and a cancelled lambda, plus a large run lambda that captures cfg, cfgUsable, perKey, goOn, cfgVar, drv and the rest by reference. Inside run, four blocks are gated on ctx.flags. The KB_APPLY_CONFIG read/clear/build block, with the colour table when the per-key effect is not selected, comes first. The LED group packets when perKey is set come next, then the macro banks and key matrix, and finally the configuration write. Every early return 0 ends the whole apply. The trailing code then posts 100 and sleeps unless the apply was cancelled.

The difficulty is that state flows between the blocks implicitly. cfg is filled in the first config block and written in the last one. cfgUsable, set when GetProfile fails but a handle exists, has to suppress both the intermediate SetProfile and the final one. Nothing but captures ties these together. I'll make the shared state explicit in a small struct in an anonymous namespace holding the device, driver, context, profile, kb block, goOn, hasWnd, perKey, the cfg buffer and cfgUsable. Its members Progress and Cancelled replace the lambdas. Each block becomes a free function taking that struct, and RunSteps calls them in the same order with the same flag tests. I prefer the struct to a long parameter list because the config step's two halves share cfg and cfgUsable across the LED and key steps in between. I prefer free functions to new private members because they keep the class header untouched and keep these details local to this file.

The split follows the existing gates exactly. PrepareConfig is the first config block and ends with Progress(40). SendLedGroups takes flags so it can handle KB_APPLY_LED_GROUP, including the clamp of an out-of-range nCurGameGroup to 0 and the 0xFF address guard. SendKeys keeps the switch-key overlay, the kWordA/B/C propagation, the diagnostic logs and SwapMatrixBytes. SaveConfig still returns 1 without writing when cfgUsable is false. Progress(20) is now posted after perKey is computed rather than before, but that computation has no side effects, so the observable order of messages and commands does not change.

The edge cases are the ones the old code already handled, so they need to come through intact. Cancellation is checked before each device write except the intermediate SetProfile, and nowhere else new. A failure with goWithNoDev false returns 0 straight away. A failure with it true logs and continues. Keeping these identical matters more than tidying the log texts, so the odd "SetProfile error" message after SetRgbTab stays as it is.

What else has to change: the step functions call BuildLedConfig, BuildRgbTab, BuildLedPacket, FillMatrix and DumpKeyMatrix through the device reference. They need to be reachable from outside the class, so their access in the CDev475 declaration needs a look. Drv() still hands back a pointer that I dereference once after the null check. The mouse apply in CDev7163 is probably getting the same treatment, and I should keep the two consistent in naming and style.

A test should record the sequence of driver calls for each combination of KB_APPLY_CONFIG, KB_APPLY_LED_ALL, KB_APPLY_LED_GROUP and KB_APPLY_KEYS, with perKey on and off, and compare it with the current behaviour. It should pin down four things. When GetProfile fails with a handle present and goOn set, no SetProfile is issued at all. A cancel between steps stops further writes and skips the 100% progress message. A failing command with goOn false returns 0 without any later command. An out-of-range group sends only the pair for group 0.